On Windows, when a folder stands where the result file's lock would go, saving with -s does not fail at once. It keeps retrying until the lock wait runs out. It should fail immediately with "Error: Failed to create file h.json" and exit code 4, and leave the earlier JSON untouched.

On Windows, ResultFile::lock counts a failed open as busy in two cases: ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED while GetFileAttributesA still finds something at the path. That second case is meant for a lock file another writer has just closed and the system is still removing. A folder at the lock name also gives access denied, and its attributes are valid, so lock treats it as busy and sleeps kRetryPause until the deadline. A folder never goes away, so that wait is wasted. I will keep the access-denied retry only when the attributes show no FILE_ATTRIBUTE_DIRECTORY, and I will read the attributes only when the error is access denied.

The header comments need updating too. The lock comment should say a folder is refused everywhere, while on Linux links and other non-plain files are also refused. The class comment should allow that something at the work file's name may have been planted there. For tests, the run test should loop over a folder at h.json and at h.json.lock, checking exit code 4, the error text, and that no stray files are left. The program test should plant the lock folder after the temp-file case, expect the same error, and check that the earlier h.json still reads "earlier".